Today -vol uses ffmpeg's scale, where 256 keeps the level unchanged. Callers want 200 to mean unchanged instead: 100 halves the level, 0 is silence and 500 gives about +8 dB. The default, the error text and the -h usage text should all describe this scale.

Right now the option parser accepts any non-negative integer for -vol. The error message and the usage line both say 256 keeps the level. EncodeOptions defaults volume to 256, and GainForVolume divides by 256.0. So the scale is hard-coded in several places that each have to agree. Changing only the divisor would leave the default, the comments and the help out of step. I'd rather move the gain function next to the gain code and give the unity value one shared name, so the option default and the divisor can't drift apart. In this file only the two user-facing texts change. The parse still rejects negative values and non-integers, and there is still no upper bound.

Large values still matter. 16-bit output must clip instead of wrapping, while float encoders should get samples above full scale. The tests that used 2560 or 4096 for this need the matching 200-scale values. Tests should pin down that the default maps to a gain of exactly 1.0. Measured levels should read about -6.02 dB at 100, +6.02 dB at 400, about 7.96 dB at 500 and silence at 0. Existing end-to-end runs that pass "256" should switch to "200".